The blend-buffer pick-up code (copying canvas, layer, under-layer, trace or mask pixels into the brush patch, and filtering that patch) has every small internal helper look up the global engine and tool settings by itself, often several times within one operation. This hides what state each step depends on and makes the helpers impossible to run against a particular engine instance. The surrounding layer-access code is already moving to state that is passed in. I want the blend-buffer code to follow the same approach, with no change to what any public entry point returns or writes.

Today the helpers in the anonymous namespace each call engine() and tool() themselves. patch_size clamps tool().brush_size to engine().brush_capacity. clip_patch calls patch_size internally, and patch_cell reads engine().blend_buffer. blending_on checks tool().blend_strength and the buffer's pixels. pick_up_from calls blending_on, and once it is past the source check it fetches e and t again. pick_up_layer does its own engine() lookup. A single pick-up can therefore touch the global accessors a dozen times or more, and nothing in a helper's signature shows which state it uses. The layer accessors I call from here, layer_with_pixels and current_layer_with_pixels, now have forms that take the engine. Calling the zero-argument versions from helpers that already hold an engine makes little sense.

My plan is to thread const Engine& and const ToolSettings& through blending_on, patch_size, pick_up_from and pick_up_layer. patch_cell will take the BlendBuffer it indexes into. clip_patch will take the patch edge n as a parameter instead of computing it, so the clipping is purely geometric and the caller decides the size. The public functions each resolve engine() and tool() once at the top and pass them down. copy_blend_buffer_layer needs a non-const Engine& because layer_with_pixels takes one. The others can use a const reference. In filter_blend_buffer the name t is already the level threshold, so I will pass tool() straight into patch_size rather than shadow it.

I considered passing only the BlendBuffer, but the pick-up also needs the brush size, blend strength, paint colour, canvas size and mask. Two references cover all of that cleanly. Turning these helpers into Engine members would also work, but it would spread the change into the engine's declaration for no gain, and the neighbouring files use free functions that take the engine. I will also have copy_blend_buffer_under_layer call pick_up_from directly with the canvas size instead of going through do_copy_blend_buffer. That way it does not trigger a second round of engine() and tool() lookups. The result is the same, because do_copy_blend_buffer only forwards the canvas width and height.

The order of the early exits has to stay exactly as it is. pick_up_from returns 0 when blending is off, then 1 when the source is null, and only after that touches the buffer. pick_up_layer returns 0 when blending is off, 1 for a missing or empty layer, and 1 when the layer's width differs from the canvas width. do_copy_blend_buffer_mask checks blending before the mask, so I will move its lookups ahead of that check. The crossed-edge fill, where the whole n-by-n patch is reset before the clipped copy, must still use the same n that clip_patch received. Otherwise the fill and the copy could disagree.

Beyond this file, the callers of layer_with_pixels, current_layer_with_pixels and canvas_plane elsewhere are being moved to the engine-taking overloads at the same time. I still need to check that current_layer_with_pixels accepts a const engine, since I call it with one. I also need to check that the mask pointer used inside pick_up_from still comes from the same e.

Tests should confirm that the behaviour is unchanged. A test should check that blend strength zero or an unallocated buffer gives 0, and that a null source or a width-mismatched layer gives 1. It should cover a brush size above brush_capacity being clamped, and a negative size giving an empty patch. A stroke near a canvas corner should fill the off-canvas cells, with alpha 65535 for pick-up, and copy only the inside ones. The mask variant should write its in-canvas single-channel values capped at 65280, and filter kind 289 should average the patch to grey.